When a kanji candidate is taken from the strip, the stored-sentence list stays keyed on the kana that was just replaced. Pressing Decide on that list then puts the kana back, which undoes the conversion. The list should follow the new ending of the text, the same way it does after a typed character. If no stored sentence begins with what was taken, the board should return.

Today, CandidateBar::apply replaces the run in the text box, speaks the entry and calls showCandidates. It never tells the suggestions list that the text changed. The suggestion grid was built from the kana tail, so its first row still holds the old kana, and Decide on it writes that kana back. The fix is to have the bar hold a reference to Suggestions and call SuggestFromTail with the box's new text after the edit. That is the same path a typed character probably takes, so the list and the board behave consistently. I do not want to add a separate refresh path. This means a new constructor parameter and member, and TalkProgram must pass its suggestions object, which it already builds before candidates.

Something related shows up in CandidateFinder::addOtherForms. Building the alternative through fixed() over a copied segment list can let a known word put the first form back. So I will join the fixed before-part, the alternative form and the fixed after-part directly. Tests should check two things. After taking 体位, the grid's first row is 体位, the stored sentence follows it, and Decide leaves 体位_. After taking 鯛, for which no sentence matches, the suggestion grid hides and the board shows. The existing test should pick its candidate by text, not by its position in the strip.